A chip of 4 GiB or more has its size wrapped to 32 bits, so steps that work from that size take it for a small chip. A download could send an empty image, and the programmer's compare could then report a pass. The programmer-side load and verify should stop when the download fails. Confirming such a chip should refuse it once, with the refusal message, and should not go on to compare the extra area.

Today ProgrammerSideLoad and ProgrammerSideVerify call copy_->engines.DownloadBuffer() and ignore what it returns. They go straight on to take a LinkTransaction and ask the programmer for its sum or its compare. Once DownloadBuffer refuses a chip whose size wraps, that carries on against an image the programmer never received. I check the result and return early: false from the load and 0 from the verify. The verify passes "confirm" so the refusal puts up the confirm fail picture. The load passes nothing, since it has no step picture and shows FAIL alone. The message and the FAIL come from the engine, so these handlers add none of their own.

In ConfirmByTable, ConfirmMainArray already refuses a wrapped chip and returns 0. The extra-area condition then still runs the extra compare when mainMode is 0, whatever the main compare said. That would show a second refusal, or compare something meaningless. So when main is 0 and IcSizeWraps(Chip) holds, I return 0 before that condition. A real mismatch on a normal chip keeps its current behaviour. Tests should pin down that the handlers make no link traffic after a refused download, and that one message shows over FAIL. A chip one byte short of 4 GiB must still go through.